Icons and cursors share one cache of loaded resource groups. The two are told apart only by a high bit OR'd into the group number, which holds only if pointer-sized integers are wide enough to carry that bit. When it does not hold, an icon group and a cursor group with the same number can land on the same cache entry. Then whichever loads first is returned for both. An icon group and a cursor group of one number should always load and cache apart, and a test should cover this. The window tests also repeat the same class-registration boilerplate whenever a class needs a cursor or an icon.

Today `LoadCursorA` keys `gLoaded` by a pair of the module number and the resource name. `LoadIconA` uses the same pair shape but ORs `kIconKey`, defined as `(ULONG_PTR)1 << 40`, into the name. Integer resource names are small, so on a 64-bit `ULONG_PTR` the bit keeps the keys apart. But the scheme quietly assumes `ULONG_PTR` has more than 40 bits. Where it is 32 bits wide, that shift is not meaningful, and icon and cursor keys for the same number probably coincide. Even where it works, it is a trick that a reader has to decode.

The cleaner fix is to make the group type part of the key. I'll widen the key to a tuple of module number, group type and name. The group type is `RT_GROUP_CURSOR` or `RT_GROUP_ICON`, cast to `ULONG_PTR`. A small helper, `PlatGroupKey`, builds the key so both loaders form it the same way, and `kIconKey` and its comment go away. I prefer this to picking a different magic bit or a separate map per kind. It states what the key really means, works at any pointer width, and would take another group type without a new trick. The map still stores `HCURSOR`, and `HICON` values go in as they do now, so nothing else about lookup changes. I'll add `<tuple>` and reword the comment on `gLoaded`.

The `LoadCursorA` path for a null instance, which returns the standard arrow for `IDC_ARROW`, stays as it is. So does the early return for non-integer names in both functions. They return before any key is built.

On the test side, `IconsFromIconGroupsForClassesAndTheProgram` should pin the collision down. It calls `AddTestCursor`, which is probably what supplies cursor group 300, since the earlier cursor test loads cursor 300 right after it. It then adds an icon group under number 300 using the existing `group48` bytes and loads both through `LoadCursorA` and `LoadIconA`. The icon must be non-null and differ from the cursor handle. Its decoded `argb` must be `0x80FF0000`, the same pixel the 48-pixel group yields elsewhere in that test, which proves it was decoded from the icon group and not handed back from the cursor's cache slot. Order matters: loading the cursor first is the case that would have leaked the cursor's entry into the icon lookup. The existing assertion that a second `LoadIconA` of number 7 returns the same handle still checks that each group is decoded once. `PlatRemoveAddedResources` at the end should clear the added group along with the rest, but that needs a look.

While I'm in these tests, the `Register` helper gets optional `cursor` and `icon` parameters that default to null and fill `hCursor` and `hIcon`. That lets `AParentsClassCursorIsNotForcedOntoItsChildren` register "Face" and "Pointed" with the arrow cursor in one line each. Before, it filled a `WNDCLASSEXA` by hand and copied it. The "WithIcon" class in the icon test shrinks the same way. Existing callers pass at most four arguments, so the defaults leave them unchanged.

The behaviour these tests check stays the same. Both cursor classes still get `arrow`, with `FaceProc` and `DefWindowProcA` as before, and "WithIcon" still carries `icon` with `DefWindowProcA`. Only the spelling of the registration changes.